The history window's source list freezes for seconds at city scale. With about 100,000 units and meters listed, refreshing the list stalls the window, and so does jumping to a unit's or meter's history from elsewhere in the app. The list has to keep whatever sources the user had picked across a refresh. It has to select exactly the requested unit or meter when one is asked for and scroll it into view. Picked sources must still come out in list order. All of this should happen without a noticeable pause, so the window stays usable on large installations.

Today ListSources remembers the picked sources as (is-meter, label) pairs, clears the QListWidget and refills it from ListHistorySources. For each new item it calls setSelected after a linear std::find over the remembered pairs. SelectUnits and SelectMeter then walk every row again and call setSelected(wanted) on each item. They call scrollToItem for every match and emit itemSelectionChanged at the end. PickedSources walks all rows and asks each item isSelected. At 100,000 rows this costs several times over. Every per-item setSelected goes through the selection model, and each change is probably a pass over the selection held so far, so the loop is roughly quadratic. The std::find over picked pairs adds rows times picked on top of that.

The fix is to build one QItemSelection for all the wanted rows and apply it with a single select call using ClearAndSelect, under a QSignalBlocker. I put that in a shared helper, SelectRows, which takes a predicate on HistorySource. It returns the first selected row, or -1 when none matched. ListSources, SelectUnits and SelectMeter all go through it, which removes the two near-identical loops. I considered keeping the per-item calls and only blocking signals, but the old code already blocked signals in SelectUnits and SelectMeter. The cost is in the per-row selection updates themselves, not in the notifications. Scrolling moves into a small ShowSelected(firstRow). It scrolls once to the first match instead of once per match, then emits itemSelectionChanged the way the old code did.

For restoring the picks I sort the pair vector once and test each listed source with std::binary_search. That turns the restore into n log k. PickedSources reads selectionModel()->selectedIndexes() instead of asking every item. Those indexes are not guaranteed to come in row order, so I sort them by row to keep the output in list order, as the old row walk gave it. The bounds check on the UserRole index against listed_.size() stays in both places. SelectRows applies it before calling the predicate, so a bad index never reaches listed_. That is also a small improvement on the old SelectUnits and SelectMeter, which indexed listed_ without checking.

I also set setUniformItemSizes(true) on the list. Every row is one line of text at one height, so Qt can lay the rows out without measuring each one. That is the other big cost when 100,000 items are inserted.

Edge cases: an empty list, or no match, gives an empty selection. ClearAndSelect then clears any old selection, which matches the old behaviour of setting every row to false, and ShowSelected skips the scroll when the row is -1. In ListSources the QSignalBlocker already covers the clear and refill. SelectRows blocks signals again around its select, so no selection signal fires mid-refresh. SelectUnits still matches on serial with std::find over the requested serials, which are few. The header has to declare SelectRows and ShowSelected, and the file needs the functional and QItemSelection includes.

A test should pin the behaviour down. Picks survive a ListSources refresh. SelectUnits with several serials selects exactly those rows and nothing else, and PickedSources returns them in list order. SelectMeter on an unknown meter leaves nothing selected. itemSelectionChanged fires once per SelectUnits or SelectMeter call. A large list, around 100,000 sources, should refresh and select in well under a second. I would check that as a rough bound, not an exact timing.